Several test tables in this test file have drifted out of the project's formatting style. A trailing comment in the text-conversion cases sits out of line with its neighbour. The leading-decimal cases are packed into two rows that break the column alignment. The fixed-point amount cases put several entries per line, with one line running well past the usual width. The file should match what the project's formatter produces, so that later edits to these tables show only real changes. Test behaviour must stay exactly the same.

The tests in this file are table-driven. There are cases for AnsiFromWide, for ParseLeadingDecimal and for the fixed-point amount conversion. Their layout no longer matches the configured formatter. In the KnownLettersAndUnmappableCharacters table, the comment on the surrogate-pair entry is not lined up with the comment on the lone-surrogate entry below it. The ParseLeadingDecimal array is split into two rows at a point the formatter would not choose. The FixedPointAmounts initializer packs two or three entries per line, and its last line, which holds the infinity case, is far too long. The cause is probably hand editing without running the formatter afterwards. The other source files appear to need the same cleanup: their single-statement default branches get collapsed onto one line and an overlong range check gets wrapped.

The fix is to let the formatter decide the layout rather than hand-tune it. Once one row is too long, the formatter's bin-packing puts one entry per line. That is acceptable, and it is easier to read for a table of five-field records. For the leading-decimal cases it keeps a packed, column-aligned layout across two rows. I take whatever it emits and do not fight it with manual breaks or formatter-off markers. Formatter-off markers would only let the drift come back.

Nothing semantic may move. Every literal must stay the same and appear in the same order. That covers the escaped byte strings, the u16 literals, the lone-surrogate construction, 0.1 + 0.2, -0.0, the 1e12 units value and its expected text, and the nullptr expectations for the out-of-range cases. I will compare the arrays token by token after reformatting. It would be easy to drop an entry or change a value while rewrapping a line by hand. The loops that use these tables, including the SCOPED_TRACE on the value and the failure message that prints the text, stay as they are.

No new test is needed, because only whitespace changes. The same suite should pass with the same number of cases. A formatter check run on the file should report no differences, and running the project formatter over the touched sources should give a clean tree.